The story checker's scripted playthroughs always begin at dialog 0, so testing a late scene means scripting every answer that leads to it. Playthroughs should be able to start at a chosen dialog, with the picture and music it would have after the shortest route from dialog 0. A missing or invalid dialog number should be rejected as a usage error. It should be allowed only together with --play.

The check command line currently fills play with the coverage settings, the save file and the rest, but it has no starting point, so every script is played from dialog 0. I am adding a --dialog N option in the play mode, next to the save-file option. It uses the same ParseDialogNumber as the player's new --dialog, so both programs accept and reject the same text. It throws UsageError with a message naming the bad value, and the number goes into play.startDialog. Putting it in kPlayMode means the existing mode check should refuse it without --play, which is the behaviour the other play options already rely on.

The tests in this file need to pin several things down. The default startDialog is 0. The value works both as "--dialog 7" and as "--dialog=3", and it can come before --play. Three cases must throw std::invalid_argument: "--dialog 2" without --play, a negative "-2", and a non-number "x". Whether UsageError derives from std::invalid_argument probably needs a quick look.